The source tree's formatting has drifted. Some files put commas and boolean operators at the start of a continuation line, others at the end. Some have one-line function bodies and some do not. Trailing comment spacing and include order also vary, and a few lines run past the column limit. We want the codebase brought into one consistent formatter style so that future diffs show only real changes and reviews stop tripping over whitespace.

In the CaptureSet constructor, the member initializer list puts the leading colon and commas at the start of each line. The project-wide style puts the trailing comma at the end of each initializer, with the continuations aligned under the first one. In locate, the declaration of next, the offset of the following record or stream.size() at the last record, is written as one long ternary on a single line that is probably over the column limit. I plan to break it after the assignment and indent the ternary onto its own line. Behaviour stays exactly the same. The member initialization order still follows the declaration order: folder_, options_, rxIndex_, rxData_, txIndex_, txData_, then arrival_. That order matters because each member after folder_ and options_ reads folder_ and options_.limits.

Other files need the same treatment. Some have breaks before `&&`/`||` that should go after the operator, and one-line function bodies that should be expanded. Trailing comments should get a single space before `//`, includes should be sorted, and a long initializer array should go one element per line. I'm doing this purely with the formatter, not by hand, so that the config is the source of truth and running it again produces no changes. No new tests are needed. The check is that the existing tests and benchmarks still build and pass unchanged, and a formatter dry run reports nothing.